Quoting a send waits for each of the node's readings in turn: the nonce, fees, the call's try, its trace, and the gas estimate. That makes a quote as slow as their sum. Quotes should wait only about as long as the slowest single reading, while still giving the same simulation verdict.

Right now simulate_call takes a client and works in sequence. With an estimate error it returns chain_refuses. Otherwise it runs call_contract, and if that fails it returns call_fails without ever asking for a trace. Only then does it call trace_call and build the preview from expected_effects. read_quote also runs the nonce, fee and estimate reads one after another on a single client. To overlap the reads, read_quote has to start the call, trace, fee and estimate reads together, each on its own client, and then turn the finished answers into a verdict. So I am splitting the verdict logic into simulation_from. It takes the two Results already read and must give exactly the verdicts simulate_call gave.

Within that split, a failed call still outranks the trace, so a trace asked for in parallel is ignored when the call fails. The estimate error still comes first. simulate_call stays as a thin wrapper for other callers. The header needs the Bytes and Result includes. Tests should pin that simulation_from with a failed call plus a successful trace yields call_fails, and that a failed trace after a good call yields succeeds with the no_trace note.